The EDICT index step puts file paths straight into its message boxes: the file error box, the warning about overlong dictionary lines, and the "will be overwritten" prompt. Other boxes in the program already pass names and paths through the shared box preparation, so a path with unusual characters can show differently here, or be misread by the box. These boxes should show paths the same way the rest of the program does.

Today ShowFileError builds its text as the short text, a newline, then the raw path, with ": " and the reason added when there is one. EdictLineCutWarning puts the raw dictPath into "Line N of … is longer than …". The overwrite prompt in RunEdictIndexGeneration puts the raw indexPath into "The file … will be overwritten.\nProceed?". The project already has a helper, QuotedForBox in platform/BoxDefaults.h, that is used elsewhere for the same job, for example on a document title in the clipboard paste error. So I include that header here and wrap only the interpolated path in each of the three places. The same wrapping is also going onto paths and names in other boxes across the project.

I wrap only the path and not the whole message. The fixed wording holds deliberate "\n" line breaks, such as the one before "Proceed?" and the one between the text and the path. Treating the whole string as user text could change how those breaks and the punctuation are handled. The system reason and the byte bound are program text, so they stay as they are. The rest of each message, its caption and its buttons are unchanged. EdictLineCutWarning returns a string, so a test can call it directly. It should use a dictPath containing the characters QuotedForBox treats specially and check that the path appears in its prepared form while the fixed wording and the line number do not change. It should also check that a count of zero or less still gives an empty string.